Windows in the tool open in inconsistent places. The conversion progress dialog always centres on the screen, whatever window started it, while the two information dialogs sit beside the main window and get pushed back on-screen when there is no room (for example at a scale factor of 2). Dialogs should open in one predictable place relative to the window that opened them.

Today this file holds three jobs: laying out the information dialogs' header labels, the sound file's display name, and `PlaceBesideMainWindow`. That function puts a dialog's top-left at the right edge of the main window's frame. It then clamps the dialog into the screen's available geometry when the dialog would run past the right or bottom edge. The conversion dialog does its own centring on the screen in `showEvent`. So there are two unrelated placement rules, and the beside-the-window rule fits poorly once the main form can grow with its window, because there is less room to its right. I am moving window placement into one shared place that every dialog uses: over the parent window, or the screen's centre when there is no parent. I am not adding another variant of the side-placement here.

`PlaceBesideMainWindow` leaves this file along with the `QScreen` and `QWidget` includes it alone needed, and its declaration and the header comment change to match. Its callers, probably the two information dialogs, still need a look so they use the shared placement instead. Tests should pin down where each dialog opens relative to its parent, the fallback with no parent, and that a dialog stays fully on the screen's available area.